The function that suggests what a clerk meant by a character that does not belong in an uppercase amount is split across two mechanisms. Digits come from a pair of parallel strings, while 十, 百, 千, 两, 毛 and 另 go through a long switch. Adding or checking a mapping means reading both. I want one table that is easy to audit, and the suggestions must come out exactly as they do now.

Right now replacementOf looks the character up in kLower and returns the one-character slice of kUpper at the same index. That covers 〇 through 九, ASCII digits and full-width digits. Anything else falls to a switch: 十→拾, 百→佰, 千→仟, 两→贰, 毛→角, 另→零, and both 廿 and 念 give the two-character 贰拾. Every single-character case in the switch fits the parallel-string pattern, so I'll append those six characters to the written string and their targets to the meant string, and rename the pair kWritten/kMeant. 廿 and 念 can't go in the table because their result is two characters long, so they keep an explicit early check.

The risk is the table getting out of step. A static_assert that the two strings have equal size catches a missing entry at compile time, though it can't catch two entries swapped. All entries are BMP characters, so each one is a single char16_t and positions line up. A test should check every written character against its expected meaning, check that 廿 and 念 return 贰拾, and check that an unrelated character returns an empty view.